When a dump-mode conversion run starts but cannot write its destination file, for example because the file's folder has been removed since it was chosen, the wizard should still reach the Finish page. It should show the failure once in an error box captioned "Error", list the same message among the Finish page's errors, and copy no records. It should not raise any other dialog. We need a test that holds this behaviour in place.

The WizardProgress fixture's start_run connects to the fault database, switches the converter to dump mode, and always points the destination at dir + "/fault.sql" before starting from the tables page. Nothing lets a test aim the dump somewhere unwritable, so the path where the converter fails to open its output has no coverage. The least intrusive fix is to give start_run an optional file name, relative to dir, that defaults to "fault.sql". Every existing caller keeps working unchanged, and a new test can pass "gone/fault.sql", a subfolder that presumably doesn't exist under dir. I'd rather do that than add a second helper that would copy the connect-and-configure steps.

The test needs to pin down several things: the wizard reaches page_finish; desk.dialogs stays empty, so no continue-or-abort prompt or internal-error dialog appears; exactly one box is shown, with the error icon and wizard_shell::caption("Error"); finish_page().errors() holds just that box's text; and records_copied() is 0. Whether the converter and wizard already report an open failure this way still needs checking. If they throw it as an internal error or skip the finish list, the production side has to change so the failure goes through the normal error box and gets recorded on the Finish page.